The pet window's UI view model is reached through a process-wide singleton. It announces assignments with its own hand-written emit sequence, which differs from the other published models. It should be constructed and owned like the other models and announce changes in the same shared way, including a before-change signal.

Today PetUIViewModel has a static shared() that leaks a function-local instance. Its assign template stores the field, then emits the field's signal and changed(). PetState already documents a different order: willChange(), then the field signal with the old value still stored, then the store, then changed(). MovementEngine is moving to the common helper in core/util/Observable.h, so this view model is the odd one out. I'll drop shared() so whoever builds the window owns the instance, add a willChange() signal, and route assign through publish(this, field, T(value), signal). The assign parameter becomes a member-function pointer taking Arg, so a wrong signal fails to compile.

Every caller of shared() needs to take an injected instance instead. That still needs a look. A test should check that an equal-value assignment still emits, that the order is willChange, field signal, then changed, and that the field signal arrives before the new value is stored.